The SMTP test server helper can report how many connections the server took, but not how many messages its sender limit refused. Tests for a busy server that slows the run down need that count. Without it they cannot check that each message arrives exactly once and that connections line up with refusals.

Today CSmtpTestServer::Connections opens a file named "connections" in the server's temporary folder. It reads the trimmed contents as an integer and returns -1 when the file cannot be opened. The server run with the "--limit" option probably keeps a similar counter, named "limited", for messages its limit refuses. I want a Limited() accessor. Copying the file-reading body a second time would duplicate the logic. So I'm pulling it into a private Count(name) helper that takes the file name, and Connections and Limited each become one-line calls. The -1 result for a missing file stays the same for both, so a server started without "--limit" reports -1 rather than 0.

The header needs the new public Limited and the private Count declarations. The tests that use this should pin down several things. Limited() should be greater than 0 under the limit. In the merge run, where each try has its own connection, Connections() should equal 9 plus Limited(). With two reused connections, Connections() should stay at or below 2.